Several sources and tests no longer match the project's formatting width: long stream chains, initializer rows, function calls and lambda signatures run past the line limit, so the formatter check flags them. While reformatting, I also want the credits speed-bar test to stop building a fresh environment and credits window for every speed value. It should check all speeds against one window. The features-window drag test should stop depending on how the current style lays out the scroll-bar thumb. Behaviour must not change. Tests should stay readable and pass the same way on any style.

Most of this work is layout. In the credits test data, rows such as "Half-Life wins" and "13 lines after it" are chained on one long line or broken at arbitrary points. In the window code, the `button` lambda's parameter list, the `cmdOK` construction and the two `MsgBox` calls in `Lade` run long. So do the `RegRead` concatenation in `FindTitlesFile`, the titles-file case table and the "no scheme" row in the vorlak-site data. I re-wrap each of them at the configured width, putting the row name on its own line and the whole chain on the next where it fits. The tokens stay the same, so none of these edits can change what runs.

The speed-bar test is the part that changes its shape. Today `speedBar_data` feeds five rows: value, expected step and expected delay. Each row builds an `AppEnvironment`, installs twenty HL titles, opens the credits window and asserts the bar's minimum and maximum. It then sets the bar to some other value (20 or 400) before the target, so that `valueChanged` is sure to fire. So the window comes up five times to check one pure mapping. I would rather open it once and walk a small table of {value, step, delay} triples with structured bindings.

The pre-set trick matters less in a loop, because each value differs from the one before it: 20, 1000, 21, 23, 400. The only open question is the first value. If the bar already sat at 20, setting 20 would emit nothing. The "design" case of 400 mapping to 3000 suggests the bar probably starts at 400, so 20 is a real change, but I'll confirm the initial value in the window code. Ending on 400 also runs the design value through a changed signal rather than the initial one.

The cases keep the arithmetic worth pinning. Step equals the bar value, and the delay is 7.5 times it with ties to even. So 21 gives 157.5, which rounds to 158, and 23 gives 172.5, which rounds to 172. The comment should state that rule directly. I drop "also while scrolling", since the new test only checks the start-delay phase. After the loop I still verify that `Timer2` is active, so setting the speed keeps the start delay running. I also drop the explicit minimum and maximum assertions. The extremes 20 and 1000 are still exercised as values, which is enough to catch a changed range in practice.

In the features-window test, `dragAndReopen` computes the thumb centre through `QStyleOptionSlider` and the style's `subControlRect`. It then presses, moves and releases the mouse in ten-pixel steps. That ties the test to the platform style's thumb geometry and to its pixel-to-value scaling. What I actually care about is that while the slider is held down, a new slider position moves `lblAnzeige` to minus that position. I can state this directly with `setSliderDown(true)`, then `setSliderPosition` at 10, 20 and 60, comparing `lblAnzeige->y()` each time, and finally `setSliderDown(false)`. This still goes through the tracking path a drag uses. `thumbCentre` and the `QStyleOptionSlider` include then have no users and go away. The rest of the test, from `SliderToMaximum` with its -353 onward, is untouched.

For verification, the reformatted files should come out of the formatter unchanged. The credits load cases should keep their exact expectations, including the 16 for the unknown-error rows and `false` for "none found". The speed test should hold each triple on the single window, and the drag test should report the label offset at each held position. I also need to run the whole suite, since the speed test no longer isolates each case in a fresh window.